The integration tests that launch helper programs (pelagor, drosmin and others) through QProcess each hard-code their own wall-clock limits, from a few seconds up to a minute. On a slow or loaded build machine these limits fire before the child process is done, and the test fails for reasons unrelated to the code under test. The tests should wait as long as the child needs. Guarding against a real hang should be left to the test runner's own time-out, so results stop depending on machine speed.

Today runPelagor waits 60000 ms for the process to finish. If it has not finished by then, it kills it, waits 5000 more, and reports "did not end". The station-chain test starts drosmin with a 5000 ms start limit. It then polls for the .TAE16 file under a QElapsedTimer capped at 60000 ms, kills drosmin, and waits 5000 ms. These numbers are guesses about machine speed. They duplicate the test's own time-out, which is the proper place to catch a hang. So I drop them: waitForStarted(-1) and waitForFinished(-1) block without a limit. If waitForFinished still returns false, that means the process failed to start, not that it ran slowly. In that case p.errorString() is the honest message, not "did not end".

The polling loop needs some other way to stop once the clock is gone. Otherwise a drosmin that exits without writing .TAE16 would spin forever. I make the loop condition drosmin.state() == QProcess::Running, so it ends either when the file appears or when drosmin dies. The ASSERT on the KN04 contents then reports the failure. With the timer gone, the QElapsedTimer include can go too. The same pattern appears in the other test files, and I change them the same way. Where the stream is drained after a running-state loop, I add a final read of standard error so the last output is not lost. The test should still show that a dead drosmin fails quickly instead of hanging.